Every start currently pays for a password migration that almost never applies, which slows opening the database. A file that still has the old password must keep opening. Separately, the splash's edition line is probably too long for its label and should fit unclipped.

Today PrepararBase always calls CambiarClave on the base file, moving it from store::ClaveAnterior() to store::ClaveBase(), and only then calls AbrirBaseDatos(false). Each try with a password costs a key derivation. So every start pays for at least one, even though nearly every file already has the current password. I will reverse the order. I open with the current password first. Only when that fails with a DbError whose number is store::err::NoEsBaseDatos do I attempt CambiarClave, and then I open again. If CambiarClave returns false, or the error is anything else, I rethrow the original error so the caller's handling stays as it is. I keep the migration inside the error path rather than adding a separate check up front, because any check would need its own key derivation.

The header comment for PrepararBase needs rewording to match. I will also shorten LineaEdicion to "Edición 2025", since the longer text probably overflows its splash label. A test should confirm four things. A file with the current password opens without a rekey. A file with the old password is converted and opened. A file that matches neither password still fails with NoEsBaseDatos. No splash label's text is wider than the label.